The tree class can be built, destroyed and dumped for debugging, but it has no way to change its shape. Local search needs to move a subtree onto another edge and then put it back exactly as it was. Other work needs to drop a leaf while keeping the tree binary, and to place the root node of an unrooted tree on a chosen edge. Without these, every caller has to rewire parent, child and neighbour pointers by hand, which is easy to get wrong at the root. The tree should offer these operations itself, with clear preconditions and exact undo.

Today the class owns its nodes through the `nodes` vector, deletes them in the destructor, and can write an indented dump through `outputSubtree`. Nothing in it edits the topology. A subtree-prune-and-regraft move, removing a leaf, and rooting an unrooted tree on an edge all depend on the same fiddly pointer surgery. The worst cases are when the parent involved is the root or the new attachment point has no parent.

I want one private step that takes a binary node p out of the tree. It lifts the child on the other side into p's place under the grandparent, or makes that child the new root when p was the root. A small helper that returns the parent's slot holding a given child supports this. With that step, the move reuses p itself: p is lifted out together with x, spliced onto the edge above y, and x keeps its slot in p. No nodes are created or destroyed, so addresses stay stable. Moving x back onto its old sibling restores the earlier shape exactly, which is the cheap undo local search wants. I prefer this over allocating a fresh internal node for each move, because that would churn memory and break exact reversal.

The edge cases need care. When y is p itself the move is a no-op and should return at once. When y is x's sibling the steps cancel out. When y ends up as the root after p is lifted, p becomes the new root with a null parent. The caller must ensure x is not the root and y is not inside x's subtree.

Leaf deletion uses the same gap-closing step. It then removes the leaf and its parent from `leaves` and `nodes` and deletes both. A linear first-match erase is fine at these sizes. Rooting an unrooted tree sets the root's two children. In each endpoint's `neighbours` it replaces the entry pointing at the other endpoint with the root. If that entry is missing, it calls `fatalError`. The message text there is unclear, and whether `fatalError` is marked as not returning still needs a look.

Tests should check several things. A move followed by its undo must reproduce the original dump exactly, including moves onto the root edge and out from under the root. Deleting a leaf whose parent is the root should promote the sibling. Since stages append record fields after each node's structure, the test dumps should probably compare the structure part only.